The desktop screens tests need updating to match how the desktop control now behaves. The screens listing reports the main screen index as a 32-bit integer, not a 64-bit one. Replacing the screens without naming a main screen leaves no main screen at all, instead of quietly picking the first. These tests should also use the desktop test fixture shared with the other desktop suites.

The screens tests derive from scale_testing::DesktopTest. They expect the "screens" reply to carry "mainScreen" as int64_t{0}. After a setScreens call that leaves out "mainScreen", they expect platform::mainScreenIndex() to be 0. The desktop control's argument handling is being reworked. The hand-written argumentMap, number and namedWindow helpers go away in favour of shared argument parsing and a window map. The window export tests also move onto a common DesktopTest fixture. So this suite should derive from the plain DesktopTest, as SystemScaleTest does.

Two behaviours change. First, the reply now encodes the main screen index as int32_t, probably because small integers go out in 32 bits. EncodableValue equality tells int32 from int64, so the expected map has to use int32_t{0} or the comparison fails. Second, defaulting to the first screen when the caller says nothing hides a missing argument. The test should pin down that omitting "mainScreen" leaves mainScreenIndex() as std::nullopt. The existing checks still need to hold: no scale-change events for either window on that call, and a window moving to a screen of another factor when its own screen is removed.